When the exact completion is on, the placing search runs once. After that the completion works over whatever that single pass left, so a bad seed or power can leave the timetable incomplete. The wanted behaviour is a generation that keeps trying until it has a whole timetable, the user stops it, or the run's time runs out, and then keeps the best result. Tries should also be reproducible from their seed.

Today BucleColocar calls Recorrer with Recorrido::Colocar and then RepasarNoColocadas. ColocarNoColocadas walks Recorrido::NoColocadas and then completes if CompletarExacta is set. The ladder needs a single try that it can repeat. That try is the walk of all sessions plus its review pass, or the walk of the unplaced ones, starting from SesionActual. I can't reuse the existing loops, because a failed Recorrer there waits for the timed automatic restart. So I'm adding BuscarColocando. It performs that restart at once: it clears InstanteReinicio, moves SesionReanudar back with SesionAnterior, invalidates the caches and loops. It returns false on a user stop, exhausted memory, or a zero restart instant.

Each restart should move below the failing session, so the walk ends on its own. I'm still adding a bound of max(UltimaSesion,0)+2 restarts in case it doesn't. Both loops hand over to the ladder only when Escalonar agrees: not during a review pass, and not when MostrarCambiosOpt is 1, because in that mode the user picks among the changes as the search goes. Escalonar rereads the dialog's conditions so that a box cleared just before "Generar" counts. Tests of the completion should wrap the host in AnfitrionContado, so their limits count work and not clock time.